The curves page trusts the meter too much. Curve data that arrives when the page did not ask for it is appended to the recording it holds. Closing the import's wait dialog leaves the transfer running in the background. Pressing Pause or Stop just as a recording starts can be overridden. A channel that was hidden and is shown again displays stale accumulated values. The recording and what the page shows should follow only what the user asked for.

Today `deviceSendCurves` from `Com_Layer` goes straight to `UsbRecParam::addDeviceCurvesSlot`, so any block the connection delivers lands in the recorder. That happens whether or not an import is running, and nothing stops a block from carrying more points than the meter announced. The size reply in `importCurvesMessageSlot` is also taken whenever it comes, and acting on it discards the page's recording. The wait dialog can be dismissed with Escape or its close button while the exchange goes on. `startRecordSlot` sets `STATUS_RECORDING` unconditionally, even though it arrives queued from the recorder after the user may already have paused or stopped. `showCellChanged` refreshes the extremum rows for a channel that becomes visible, but not its accumulate row, which was not kept current while the channel was hidden.

Only the page knows whether it asked, so I route blocks through the page instead of filtering in the recorder. The page tracks an import phase: none, asked, or receiving. It takes the size reply only when asked and accepts blocks only while receiving. It clips each block to the announced count minus what it has already taken, and hands the rest to the recorder queued. An empty block must still count as an answer so the next one is requested. A filter on the dialog ignores Close events and Cancel key presses, but only while an import is in progress. `startRecordSlot` moves to recording only from `STATUS_WAIT`. Tests should pin down that an unasked reply is ignored, that excess points are dropped, that Stop before the queued start holds, and that the accumulate row is refreshed when a channel is shown again.